The JSON line writer is a hot path: every field of every event line goes through it. Today, each field goes back to the output buffer to ask for room and then to record the new position, and every key and event name is copied with a general library copy. Texts and single characters take a slower route than numbers. I want lines to come out noticeably faster, byte for byte the same as now, including escaping of every byte value. Copies of a writer must still be able to write lines in turn, each line whole, even when a line outgrows a block.

Right now JsonWriter keeps nothing of the output position itself. Each Put, Raw, Key and number field calls out_.Room, writes, and then calls out_.Advance or out_.AdvanceTo, so the buffer's position is read and written through the reference for every field. Because the writer only holds a reference, the compiler cannot assume that the bytes it stores leave first_ or the buffer's state alone, so it reloads them after each store. Event is assembled from five separate calls. Texts go through an out-of-line String that reserves six bytes per input byte. CharField builds a one-byte string_view over a local char and sends it down the same path. Key copies use std::memcpy with a length the compiler often cannot see.

My plan is to let the writer hold the position itself from Event until EndEvent, as two pointers next_ and end_. Event takes them from out_.Room(0) and out_.End(). The private Room compares end_ minus next_ against n and only goes back to the buffer when that room runs out. Before it asks for more, it hands the current position back with AdvanceTo. EndEvent hands the final position back before LineDone. If a JsonWriter copy is made as a local for one event and its address never escapes, these pointers and first_ can stay in registers. That is why I'm not simply inlining the buffer calls: as long as the state lives behind a pointer, the stores still alias it. To make End cheap, OutputBuffer keeps its free room as next_ and end_ pointers instead of capacity_ and used_. Used() then comes from subtracting the start of data_, and LineDone uses that.

For keys and names I add PutBytes, which calls CopyShortBytes for sixteen bytes or fewer and memcpy otherwise. I mark Field, CharField, BeginObject and PutKey always_inline, so that a literal key's length is a constant and the copy becomes a few moves. PutKey always stores the comma and then advances by !first_, which replaces a branch. This works because Room already reserves that byte. Text fields get a branch of their own under kIsText. It reserves JsonTextRoom(size) and calls PutJsonText, which lives in a separate JsonText header, and the escaping code moves there. CharField calls PutJsonChar. Value's text branch uses the same helpers, and String goes away.

Two invariants need care. First, every pointer write has to stay inside what Room reserved. The key costs its size plus four, and BeginObject asks for one more byte for the brace. Event reserves its prefix, the name and the closing quote, and then sets first_ to false, because the "event" key is already written. Second, the hand-back must happen on every path that leaves the writer's own room: inside Room before the buffer grows, and in EndEvent. If it doesn't, a grow would copy stale data or the next writer would overwrite the line. Between Event and EndEvent, the buffer's own next_ is stale. That is fine only because writers take turns a whole line at a time, which the file comment should now say.

For long texts, the escaping file gets an SSE2 path that scans sixteen bytes at a time, with the last chunk overlapping the one before it. It uses a signed compare, so bytes from 0x80 up count as below the blank. Where SSE2 isn't available, it falls back to the eight-byte word loop, which now calls the shared MaybeEscapedBytes.

The tests should pin down several things. The escape test should run to length 40 so that it covers both the vector and the tail paths. A test should check that CharField gives the same output as a one-character text field for all 256 byte values. Another should write 60 lines with growing texts, one line in three with the writer and the rest with a fresh copy of it, and check that the lines come out whole and in order even after they outgrow the block. The extra double cases near the limits of the nine-digit fraction also need to keep matching to_chars.